Formatting a date before year 1, or a value that can be no date at all (NaN, infinities, huge magnitudes), misbehaves. The month-name pictures read before the name tables, and non-finite or huge inputs overflow during conversion. Such values should decode to zeros and format with empty month names.

Right now `splitDays` truncates the value, takes the fraction and calls `llround(frac * MSecsPerDay)`, then casts to `int64_t`. With NaN, an infinity or something like 1e300, those conversions overflow and the result is undefined. For ordinary dates before year 1, the decoder probably yields a month of 0, and `appendFormat` then indexes `fs.ShortMonthNames[mo - 1]` (and probably the long names in the next branch), reading before the table.

I'll make two guards. In `splitDays`, anything that is not `fabs(d) < 1e15` short-circuits to the day before year 1, -693594 - 1, with `msOfDay` 0. Writing the test as a negated less-than also catches NaN. The existing before-year-1 path then decodes it to zeros, so no separate sentinel logic is needed. In `appendFormat`, the `mmm` and `mmmm` branches emit nothing when the month is outside 1..12, while `m` and `mm` still print the number. The test should cover -700000, NaN, ±infinity and ±1e300 formatted with "d.m.yyyy mmm mmmm", expecting "0.0.0000  ", plus a zero hour for -700000.